Today every uploaded content, however small, becomes its own blob file that has to be written and flushed before the journal row can name it. For the many tiny files a sync produces, this costs a file and several flushes each and is slow. I want small contents kept inside the database and committed in the same step as the journal row that refers to them. Downloads, deltas against such a content, and the admin "get" command must keep working for them.

Right now the store's schema script only creates tables such as tokens and faults, and kSchemaVersion is 2. Content rows hold md4, sha and size, and the bytes always live in a blob file found through blobPath. I'm adding a small_blobs table keyed by sha256 and declared WITHOUT ROWID, since the key is the only lookup. Because the script runs again when user_version is behind, I raise kSchemaVersion to 3 so older databases get the table. The Store gets putSmallBlob, which uses INSERT OR IGNORE so that repeating an existing sha changes nothing, and smallBlob, which reads the data column and reports whether a row was found. Both need blob binding and reading on SqlStmt. The existing text binding is not meant for arbitrary bytes, so I add bindBlob and blob.

The upload path decides which contents count as small. It puts them in the table within the same commit as the journal row, and only when no blob file already exists. Readers have to look in both places. Admin get looks in the table first and falls back to the blob file, while the request handler checks for the blob file first and falls back to the table, writing a spool copy when a file path is needed. A test should store a small content and read it back byte for byte. It should cover storing the same sha twice, an empty payload (where the column blob may come back null, which I turn into an empty string), and an upgrade of a version-2 database.